The slow-path write tests judge whether the program makes the server wait inside its transactions by the relay's longest wall-clock pause. On a loaded machine the pauses between two statements alone can approach the server's idle bound, so these tests fail for reasons unrelated to the program. I want a measure that depends only on what the program made the slow path carry during such a wait, so the tests give the same verdict on any machine. I also want a way to count how often the program sends a given statement text.

Today the relay knows when the server said it is ready inside a transaction (`p.bereit`). It records in `laengstePause_` the time until the program's next message has fully reached the server, or until `Schliesse` ends the connection. That duration mixes two things. One is the bytes the program left on the slow path while the server sat idle. The other is whatever the test machine does between two statements. Only the first says anything about the program, and a timing threshold cannot separate them.

I will measure the first directly as a byte count. A wait's load is the server's answer that ended in readiness, which the program reads before it goes on, plus the program's next whole message. The server counts the session idle until that message's last byte. So when the answer in a transaction completes, I keep `p.antwort.bytes` in a new `fracht` field on the pair, just before the answer is reset. When the next message toward the server is complete, I fold `p.fracht + p.zumServer.laenge` into `groessteFracht_` next to the pause. `laenge` already counts the type and length bytes, so the count matches what travels. `PausenZuruecksetzen` clears both values, and `GroessteFracht` reads under the mutex.

A wait can also end because the server drops the session at its bound while the message is still on the path. That is exactly the case the check must catch, so `Schliesse` also adds the part of the message that has passed. A small `Angefangen` on the stream gives `laenge - rest` while a body is pending, and otherwise probably the header bytes read so far. Two places currently call plain `p.Trenne()`: the failed write in `GibWeiter` and the failed `SchreibeAlles` in the direct loop. They would skip this accounting, so both must go through `Schliesse`. I need to check that `Schliesse` is harmless when the pair is already half-closed.

For the tests I will add `WartetNichtAufDenWeg`. It passes when the largest load is at most what the shaped rate carries in a quarter of the bound, computed as `bytesProSekunde * grenze / 4000`. On failure it reports the load, the limit and the longest pause for diagnosis. The tests then raise the server's bound to 2000 ms and scale their value sizes from it. The verdict comes from bytes, and the longer bound only keeps the server from ending honest sessions.

Counting statements is a separate, smaller need. `Zaehle(text)` sets the needle, resets the count and clears each pair's carry-over. `Zaehlen` runs under the mutex on every chunk from the program, in both the buffering path in `Nimm` and the direct loop. A text may be split across two reads, so each pair keeps the last `size - 1` bytes and searches them joined with the new chunk. A full match cannot fit in the carry-over, so no match is counted twice. The search steps past each match, so overlapping occurrences within one look count once. An empty needle turns counting off.

A test should pin down several cases. A large value in the first message after a transaction answer must push `GroessteFracht` past the quarter limit. The same statement sent when the program is not waiting inside a transaction must not. A connection the server cuts mid-message must still register the passed bytes. A counted text delivered in two reads must count once.